The tests for forwarding an opened link to the running copy check only that the link arrives and that other text is refused. Three behaviours of the link handoff are unchecked. The log must show the link with its token value masked, even when the token option is percent-encoded in odd ways. A socket owned by another user at the link path must never receive the link. A connection from another user's process must be refused with no answer and nothing delivered. These need tests so they cannot silently regress. The duplicated wait and log-capture helpers across test files should also be shared.

Today `forwardWhileServing` runs `forwardLinkToRunningCopy` on a separate thread. It spins `processEvents` under a `QElapsedTimer` until the thread sets `done` or `timeoutMs + 5000` passes. The existing slots cover delivery of a link, refusal of other text, and a path case. None of them looks at what reaches the log. None of them checks who owns the socket at either end of the handoff.

A link can carry a one-time token option, so two things need pinning down. The log line must not contain the token. The link must stay between processes of the same user. The production side probably already does both, through a peer-credential check in `LinkServer` and in the forwarding client and through masking when the link is logged. That still needs a look. I also want this file to use shared test helpers instead of another copy. Several test files carry their own `MessageCapture` and `waitUntil`, so I'll use `ZmTest::LogCapture` with its `text()` and `ZmTest::waitUntil`. `forwardWhileServing` then shrinks to one `waitUntil` call with the same `timeoutMs + 5000` limit.

For the masking test I deliberately encode the token key awkwardly: `--%2574oken%253Ds3cr3t` inside the link's URL form. The running copy decodes the link twice before reading options, so the masking has to see the key through those layers. I compare against the exact expected log text, `--%2574oken%253D***`, with the surrounding `uid` and `lessonid` options untouched. I also assert that `s3cr3t` appears nowhere in the capture. The exact comparison shows the mask hits only the value and does not mangle the rest of the link.

Testing another user needs a real second uid. The test runs `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and drives a small `/usr/bin/python3` script as that user. When the test is not running as root, it skips with `QSKIP`. In the first test, a foreign listener binds inside a temporary directory opened to 0777 so that `nobody` can create the socket there. It prints "listening", and the test waits for that line before starting. `forwardLinkToRunningCopy` must then return false, and the listener must report it received `b''`. The capture must mention "another user", which shows the client refused the peer before writing anything.

In the second test, our `LinkServer` listens in a 0755 directory. The socket file is then opened to 0777, as a careless set-up might leave it. That way only the credential check, not file permissions, keeps the stranger out. The foreign client sends the link as a line and must get an empty answer. After `sendPostedEvents`, the recorder must hold no URLs and the log must say "another user". Afterwards a forward from this user still has to deliver, so a refused peer does not break the server for legitimate copies.

Both Python scripts set socket timeouts so they always end and print something, and the test limits of 10000 ms give them room. The new slots need `<QProcess>`, `<sys/stat.h>` for `chmod`, and `<unistd.h>` for `geteuid`. The shared `LogCapture.h` and `WaitUntil.h` headers must exist for this and the other test files. The machine running the root-only cases needs `setpriv` and `/usr/bin/python3` present.